On aarch64 machines, the CPU-path dispatch never chooses a SIMD path. It detects only the x86 paths (Avx2, Sse2) and falls back to Portable. ARM builds should use the NEON kernels when the compiler targets NEON, so the Mersenne Twister and XOR work run vectorised there. The path should also report a readable name.

Right now CpuPathSupported answers only for the x86 paths, with Avx2 detected at runtime through a cached DetectAvx2. ActiveCpuPath tries Avx2, then Sse2, then returns Portable, unless a path has been forced. CpuPathName maps each enumerator to a string and returns "Unknown" for anything else. The kernels side is gaining NEON versions behind KAVUN_HAVE_NEON_KERNELS, which is defined when both __aarch64__ and __ARM_NEON are defined. So the dispatcher needs a Neon case that uses the same condition. NEON is part of the aarch64 baseline, so a compile-time check is enough and no runtime probe in the style of DetectAvx2 is needed. Neon goes last in the preference order. It can never be true together with the x86 paths, so the order only matters for keeping the x86 priority unchanged.

The switches should stay exhaustive. Without a Neon case, CpuPathSupported would fall through to false, and CpuPathName would return "Unknown". A forced Neon on x86 still needs a look: g_forced is returned without a support check here, so the forcing function probably guards it. Tests should check three things on aarch64 with NEON: CpuPathSupported(Neon) is true, ActiveCpuPath picks Neon, and CpuPathName returns "Neon". They should also check that on x86 Neon reports unsupported.